In the profile fuzz harness, the section name for the write-and-read-back check sits in a file-level constant far from its only two uses. A reader has to scroll away to learn which section the round trip touches. The section name should be readable where the round trip happens.

FuzzProfile builds a plain value from the tail of the input and writes it under section "Common", key "Login", through platform::WriteProfileValue. It then reads the value back with platform::ReadProfileValue and checks that the two match. It also checks that IPAddress, Port and Password, read again through ReadIniFrom, are unchanged. The section reaches these calls through kSection, a constant in the anonymous namespace that nothing else in the file seems to use. The key "Login" and the other section "Other" are already written inline, so the constant is the odd one out. I'll drop kSection and put the literal "Common" in both calls.

Keeping the constant and adding a comment would still leave the reader jumping away. With the literal in place, a typo in one of the two copies would only show up as a failing round-trip check, but two adjacent lines are easy to keep in step. Behaviour does not change. No new test is needed, and the existing FuzzCheck still guards the round trip.